When a template copy fails during a program upgrade (a forced template into txt\ or a step's template), the failure passes silently. The upgrade reports success, and the template steps are not owed again. Failed copies should be reported to the caller and retried on the next run.

Today L26_01_001 calls copyNames for the forced templates with no way to report a failure. runTemplateStep ignores the result of library::FCOPY. So WIN2WIN runs runTemplateSteps, returns true, and any template left uncopied is forgotten. Meanwhile the database version record already carries the kit's version. I want every copy failure noted in a library::CopyFailures that the caller owns. The steps should keep going with the remaining names, not throw, because the program files are already in place. WIN2WIN can then keep the owed version file and hand the failures to the install service.

For L26_01_001 I'm adding a pointer parameter that defaults to nullptr in the header, so existing callers keep compiling. I'm passing it straight to copyNames, which probably needs a matching overload taking the failures pointer; that still needs a look. Erasing the obsolete files and deleting the database's wzorce table files stay as they are. A test should check that a forced template that fails to copy is noted. It should also check that a null pointer still works, and that the obsolete files are erased even after a failure.